When I drag a vector tip in the coordinate picture, its caption (such as "B(3,5)") and the middle letter halfway along the vector show where the tip was one event earlier, not where it is now. After a press the tip jumps but the text still names the old point, and during a drag the reading always lags a step behind. For a teaching tool this matters: it teaches a wrong reading of the coordinates. The captions and middle letters should always match the tips as they stand after each press or drag, on the same event.

Right now both Picture1_MouseDown and Picture1_MouseMove call refreshLetters before moveNearerTip. refreshLetters writes Label1's caption from Line1's end, Label2's caption from Line4's end, and places the middle letters Label13 and Label12 from those same ends. Because it runs first, it reads the tips as they were before the move. The comment on refreshLetters even says so: the captions and letters trail a drag by one step. The existing test pins that lag. After "down 2 0 2 4" it expects Label1 to still read "B(3,5)" and Label13 to still sit at (1.5, 2.5). It also sends a second identical press just to get Label2 to say "A(7,-0.5)".

The caption's position already follows at once. The test expects Label1 at (1.6, 4) right after the press, so moveNearerTip probably places the caption label itself through moveTip. Only the text and the middle letters lag. The tip and its label therefore disagree within a single frame, which is the confusing part.

The fix is to swap the order in both handlers: move the nearer tip first, then call refreshLetters. I could also call refreshLetters from inside moveNearerTip or moveTip, but a tie moves neither tip and would then skip the refresh. MouseMove with a button other than left presumably leaves the tips alone too. Calling refreshLetters after the move, unconditionally, keeps the letters in step in every case, and keeps the hiding, the clearing and Command6_Click ahead of it as they are now. The comment on refreshLetters has to change to say it reads the tips after the move, and why.

Some behaviour needs checking. form.aa and form.bb are the distances computed before the move, and I leave them alone. The test should say plainly that they are measured against the tips before the move, so nobody mistakes them for part of the lag. A tie still moves neither tip but still clears the demonstrations. With the refresh after it, the letters simply restate the unchanged tips, and that case should still show matching letters. A right-button move (button 2) must not drag: the caption stays "B(2,4)".

For tests, I want a helper that checks all four pieces against the lines: both captions via kit::pointCaption, and both middle letters at exactly half of Line1's and Line4's ends, compared as float. I call it after the press, after a real drag, after the jump to A and in the tie test. The first test should now expect "B(2,4)" and Label13 at (1, 2) straight after the press. It should split the right-button move from the left-button move so each can be checked on its own. After the left drag to (-1.2, 3.466667) it should expect "B(-1.2,3.46)" and Label13 at about (-0.6, 1.7333335) on that same event.

The old shift-and-rest move also existed to flush the lag. I will turn it into a genuine move to (-1, 3) with shift held, expecting "B(-1,3)", so it still shows that shift doesn't matter. The doubled press toward A goes down to one press, which shows the caption says "A(7,-0.5)" at once. The test names and the header comment change to match: the letters read the tips after every event.